When a shared style file puts colour sequences into a border piece, for example a red top-left corner, the bubble should still line up. The colour must take no columns, and it must not be able to steer the terminal any more than other escapes in style pieces can. Separately, the "text without lines" case should use a text that truly has no content.

The transcript-driven test in BubbleRenderer already checks that hostile style pieces are defused. It covers an OSC clipboard sequence in ww, a bare BEL and SGR codes in ee, a screen clear in n, and a C1 CSI in se. None of these sits in a corner whose width decides where the top border starts, and only ee carries an ordinary colour a style author would want. I am adding nw = "\x1b[1;31m/\x1b[0m" to that case. The transcript can then pin down the following: the corner is measured by its visible "/" alone, its colour codes take no columns, and the top row stays as wide as the rows below. I am extending the existing case rather than adding a separate one because the comment already frames style files as untrusted, and the colour note belongs beside it. The expected transcript output for this case needs regenerating and a careful look.

The "a text without lines is one empty row" case currently feeds std::string("\0x", 2). That is a NUL followed by "x", so it is only empty if the renderer stops at the NUL. Probably the renderer should not rely on that, and the case should say what it means with a plain empty string. The transcript entry for it should still show a single empty row.